When an error message quotes a command-line argument, C0/C1 controls and DEL are already escaped, but invisible or reordering characters are copied through raw. These include the right-to-left override, zero-width spaces and joiners, direction marks and isolates, line and paragraph separators, the soft hyphen and the BOM. They can hide text or flip what the terminal shows, so they should be written out as escapes too.

Right now Printable escapes bytes that are not part of a well-formed sequence as \x.., and for a valid multibyte sequence it writes \u.... only when the code point is at or below 0x9F. Anything above that is copied verbatim. So U+202E, U+200B and U+FEFF reach the terminal as-is, and the user cannot see what they actually typed. C1 controls come out fine because the 0x9F test covers them.

I'll swap that single comparison for a predicate, Invisible, which keeps the old cp <= 0x9F range and adds the format and separator code points: U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. A small explicit list is clearer here than pulling in a Unicode category table, and the old control behaviour stays the same. Ordinary visible non-ASCII text must still pass through untouched, and so must the no-break space U+00A0, since it shows as a space. The test should pin all of that down: an argument holding U+202E, U+200B and U+FEFF escapes to \u202e, \u200b and \ufeff, while a trailing U+00A0 stays raw. The existing C0/DEL/C1 case should keep passing.